Local variables of type TaskSpecification are named `spec` all over the code. The name does not say what the object holds: a list of file entries read from or written to a product index. Rename these variables so readers can tell what they are handling.

In readIndex, a TaskSpecification called `spec` is filled from the product ini through initializeByProductIni. Its getSize() entries are then copied one at a time into a QList<FileSpecification>. The same name turns up in the command-line index tool, in Publisher::writeIndex and in the test helpers. There `spec` sits close to FileSpecification entries and to helpers such as specOf, which is confusing, because the object is really an ordered list of files with a total size. I am renaming the variable to `fileList` and leaving the class name alone. Renaming TaskSpecification itself would touch the public type and every include, and that is out of scope.

This is a pure rename, so nothing about behaviour changes. The isFile guard, the short-circuit on `ok` and the copy loop stay exactly as they are. The other sites need the same rename for consistency, including the test helper specOf, which becomes listOf. The existing tests should keep passing unchanged. No new test is needed, and a successful compile is the real check.